When a file can't be created because the archive or installation itself fails, the error message for the user depends on checks that only know some failures. A lost server connection or an archive of the wrong structure should also get the plain explanation of an installation failure, worded the same way as elsewhere in the program.

Right now TZepCreaFile::TestoErrore(persona, std::exception) does two dynamic_casts of its own. The first catches an EDatabaseError whose archiveFailure() holds and adds archiveFailureMessage to MsgErrore. The second catches an EWriteError and adds its message(). Anything else falls back to the per-person text built from what(). The multi-select import holds a copy of the same decision, and the two copies already differ. There is now a shared classification, platform::failureOf, plus one message builder, Database::failureMessage. So I'd rather ask failureOf(errore) == Failure::Installation and take failureMessage(errore) than keep a third list of exception types that could drift. That also picks up the new Structure cause and the client library's own words for a dropped connection.

One thing to check: failureMessage probably turns an EWriteError into its message() through the Exception branch, so the file-write case should read the same as before. That depends on EWriteError counting as Installation in failureOf, which still needs a look. A test should pin down that a write error and a damaged archive both get MsgErrore plus the explanation, not the per-person text. It should also check that an ordinary error still goes through the persona overload.